The timer and the clock each keep their own copy of the code that grows the shared work bitmap. Each also has its own way of turning a panel's bevel settings into a frame style, and the two disagree: the clock treats a space bevel as raised, and the timer passes it through as a separate kind. The frame should be drawn straight from the panel, the same way for both controls, with the bitmap-growing logic kept in one place.

Today DrawFrame takes a FrameStyle built from a four-value Bevel enum. TdxfTimer and TdxfClock each have a private BevelOf that maps DxfPanel::TBevelCut onto that enum. The clock folds bvSpace into Raised. The timer maps it to Bevel::Space, which drawBevel then draws as raised anyway, since only None and Lowered are special-cased. The intermediate type adds nothing but a place for the two mappings to disagree. I'll have DrawFrame take the DxfPanel itself plus the border colour, read BevelOuter, BevelInner, BevelWidth and BorderWidth directly, and note in a comment that a space bevel is drawn as raised. That means the shared header has to include the panel header, and the Bevel enum and FrameStyle go away. Both callers pass *this and FBorderColor. Any other users of FrameStyle still need checking.

The grow-the-bitmap block is duplicated word for word in both Paint methods, so I'm moving it into a shared GrowToFit. It returns early when both dimensions already fit. Otherwise it replaces the bitmap with a black RGB32 image whose width and height are each the larger of the old and requested sizes, so the bitmap never shrinks and old contents are not copied. A test should pin down that a smaller request leaves the bitmap untouched, that a request larger in only one dimension keeps the other one, and that frames with space, lowered, raised and no bevels shrink r by the same amounts as before.